Restoring a SAVECON file inside a terminal such as Windows Terminal fails whenever the file's size differs from the terminal's screen. A terminal's screen cannot be resized, so the restore stops with a resize error and the user gets nothing back. Instead, the saved window should be written into the screen as far as it fits, with the cursor kept in place. The terminal's size should stay as it is, and one short line should say how many rows and columns were restored. Setting the console window inside a terminal must also stop resizing its buffer. In a classic console, restoring must not fail to place the window when the saved width is more than the monitor can show.

Today RestoreScreen compares the buffer's size with the saved one. When they differ, it works out a height with TargetWindowHeight and calls ResizeConsole, and it gives up at cleanup if that fails. It then writes every saved row with WriteCells, sets the cursor, and calls PlaceWindow. PlaceWindow asks SetConsoleWindowInfo for a window as wide as the saved columns, starting at the left edge, with the cursor's row as its last row (or the top of the buffer when the cursor is near the top).

A console hosted by a pseudo console has a buffer that is the terminal's screen, and no call resizes it. ResizeConsole therefore fails, and the whole restore fails with it. Even when the sizes match, setting the window rectangle there would resize the buffer, so PlaceWindow has to be skipped in a terminal. IsTerminalWindow, on the resizing side, tells such a window apart; I check it once after reading the buffer info. A Take Command tab window should keep its refusal whatever hosts it. So I clip only when the window is in a terminal and QueryIsTCMD returns 0, which is probably its "not Take Command" answer. Otherwise the old ResizeConsole path runs as before.

I could simply write the saved buffer into whatever buffer exists, but that would copy the wrong rows. What the user saw was the saved window, so I split PlaceWindow's row arithmetic out into WindowRows and reuse it. The terminal path takes those rows and clips them to the screen's rows and columns. Where the screen is lower than the window, the cursor's row comes last. Rows are written from the screen's top-left cell, every other cell becomes a space in the saved text attribute, and the cursor keeps its place among the rows shown. I build the image in fresh arrays, so a failed allocation leaves the screen untouched. A failed write may leave the blocks already written, as WriteCells already does. Afterwards one line reports the rows and columns restored, and the buffer and window stay as they are.

The edge cases are in the arithmetic. The first row shown starts at the cursor row minus the rows shown plus one. It must not pass the window's bottom, and it must not go above its top. The cursor row relative to that first row is clamped to the rows shown, and the cursor column to the screen's width. A terminal can be narrower than 22 columns or wider than 512, so WriteCells' assertion widens to any width from 1 up to CELLS_PER_WRITE. The new writer reports an error first if the screen is wider than that or has no cells, because WriteCells needs whole rows in a block.

PlaceWindow on a real console host also needs fixing. The host refuses a window larger than the monitor holds, and the earlier resize already left the window as large as the console allows. So the window now keeps its current width, capped at the buffer's columns, and is never taller than it is now. When it is narrower than the buffer, it shifts right just far enough to show the cursor column, but never past the buffer's right edge.

Tests should use winsim's pseudo-console mode and pin down several cases. With a file larger than the screen, the buffer size and window are unchanged, the cells hold the clipped window with the cursor's row last, the cursor lands in the right place, blanks carry the saved attribute, and the report line is printed. With a file smaller than the screen, the rest is blanked. Matching sizes in a terminal must not call SetConsoleWindowInfo, and a Take Command tab must still be refused. On the console side, a test should show the restored window keeping within the monitor limit and scrolling right to a far cursor.